Computer-controlled fighters misjudge how much damage a spell will do when the target resists its energy. The estimate they use to choose spells picks the resistance in its own way, and it does not match what spell resolution actually subtracts. For force and positive energy in particular, it reads the wrong resistance. The estimate should lower damage by exactly the resistance that resolution applies for the same spell, so spell choices rest on correct numbers.

In this file, spell resolution maps an amount's effect code to the resistance that lowers it with a small helper, ResistanceOf. Code 3 and 117 map to fire, 4 to cold, 5 to acid, 6 to electricity, 7 to sonic, 8 to force, 10 to positive and 9 to negative. For each it also gives a breakdown source, and pair is -1 when nothing applies. The helper sits in the anonymous namespace, so nothing else can reach it. The expected-damage estimate elsewhere therefore keeps its own copy of the switch. That copy has force and positive swapped (8 goes to positive, 10 to force), and it is keyed on the spell's descriptor rather than the effect code. That is probably a different numbering. Two tables already disagree, and a third copy would drift the same way.

So I will move ResistanceOf out of the anonymous namespace with its behaviour unchanged, declare it in the resolution header, and have EnergyResistance call it with row.effects[0].code. One edge case matters: the helper leaves source untouched when pair is -1. Callers must test pair before using source, and the estimate should still start source at 0. A test should pin down that, for a force spell and for a positive-energy spell against a creature that resists only that energy, ExpectedDamage is reduced by that resistance. It should also check that an unmapped code yields no reduction.